The check and verify reports each spell out their own "ok   " / "FAIL " line prefixes in several places. The result/status marker for a report line should come from one place, so every report stays aligned and uses identical markers whenever the wording or width changes.

In check, both the report lambda and the loop that builds per-item lines write the prefix with an inline ternary between "ok   " and "FAIL ". The verify side repeats the same ternary in its report lambda, in verifyDeltas and in the per-entry loop. That makes five copies of one convention. If one copy drifts, say in width, the columns stop lining up, and nothing would catch it. I'll put a small inline function next to the shared declarations, such as checkListAsTheUpdater and kNoSignatureChecked, so that both files can reach it. It takes whether the finding holds and returns a const char*. Returning a pointer rather than a std::string keeps the stream writes cheap, and it still works in check's loop, where the value seeds a std::string line.

The output must stay byte-for-byte the same: five characters, with the trailing spaces after "ok" padding it to the width of "FAIL ". A test should pin the exact prefix for both outcomes on one line from check and one from verify, so that any later change shows up in every report at once. I should also grep for any other literal copies of these markers.